Checks that could fail before a recording starts are either missing or happen only after it. A track file that already exists, an album folder or temporary folder that cannot take files, or a track too long for a WAV file can all cost a finished recording. Exit statuses for these problems are inconsistent: some return 1, some 2. "-0:01" is accepted as a time, and absurd rates such as 1e30 are not reported as typed. A simulated record named in the environment that cannot be played must be refused with its reason, never quietly replaced. The written track length must also match the length asked for exactly.

Today the table in BadInputIsRefusedAndLeavesNothingBehind expects status 1 for several failures: an unknown device, a rate the device does not support, a destination that is not a folder or does not exist, and a bad temporary folder. Name errors and unknown options already expect 2. The record help is being reworded so that 2 covers usage errors and any check that fails before recording, with nothing recorded. 1 is kept for real failures and for dropped audio. So I move every one of those rows to 2. Then a 2 always means that nothing was recorded.

Next I add cases for each check that now moves ahead of recording. An album folder that cannot be written is set up with "-o /proc --folder sys", and the expected message is "not writable". A temporary folder that exists but cannot hold a file is set up with "--temp-dir /proc/sys". The temporary folder setup now probes it by creating and unlinking a scratch file, so the expected text is "cannot take the recording". These rows lean on Linux's /proc, and that is acceptable for this suite. I still need to confirm the album-folder check really reports /proc/sys as not writable, rather than tripping over "is not a folder" first. For the size limit, "-t 99:00 -r 384000 --tracks 10" must be refused with a message naming "track 2 (00:10.0 to 99:00.0) would be". I match only that prefix so the wording of the limit can change freely. The two parser fixes get their own rows: "-r 1e30" must echo the rate as typed, and "-t -0:01" must be called an invalid value and not read as one second.

For the simulated turntable I need a real WAV file with no samples. Its other failure messages are covered by existing rows. I write a small WriteWav helper that builds a canonical 44-byte RIFF header by hand, for stereo integer PCM at 44100 Hz with a quiet ramp. 8-bit data is offset by 128 because that format is unsigned. With zero frames it gives "the file holds no samples" for --simulate. The same file, named through CARTOVA_DEVICE=sim and CARTOVA_SIM_SOURCE, must make "devices" exit 2 and say "holds no samples". The devices command now asks the framework for a device problem. A missing source named that way must make "record" exit 2 with "No such file" and leave the output folder empty. That proves the demo album was not recorded in its place.

Existing track files get their own test. Two one-second tracks are planned into an album folder that already holds two.wav. The run must exit 2 and say "exist already" and name two.wav. It must never print "recording started", and it must leave only the one original file in the folder.

The last test pins the written length. An 8-bit source plays at speed 20 and is recorded at 44100 Hz, 16 bits, for 1.234567 s. That is 54444 whole frames, and the recording may overrun it. I read the little-endian word at offset 40 with a FileWord helper and expect 54444 × 4 bytes, since 16-bit stereo is 4 bytes per frame. Reading offset 40 assumes the tool writes a plain header with the data size there, and I should check that this holds. The source being 8-bit also exercises that conversion path.

FileWord returns zero for a short or missing file, so a failure shows as a mismatch and not a crash. I include cstdint for the fixed-width types.